When a comparison runs out of time, the result can come back with almost nothing in it. On a slow machine, or with a very short time limit, a page may show only a handful of rows or none at all, even though its first changes are cheap to find. Whatever the time limit, the comparison should always return at least the first few hundred rows of a page, and only after that stop with the time-limit cut.

Today the time check in Run stops before any group after the first as soon as OutOfTime() is true, and sets cut to TimeLimit. Inside AlignGroup, the same check records doneLeft and doneRight and returns false partway through a group. With a zero limit this gives a page only as many rows as the first group or piece produced. I want a floor of kMinRows, set to 500. Both checks then give up only once enough rows exist. In AlignGroup the rows of the current group are not in out_->rows yet, so I count the lines done so far as left_.lineOf[pieceLeft] - l0 and add them to the row count. I chose a row floor over a minimum time, because a time floor can still produce nothing on a slow machine.

Small pages now always finish in full, since the checks never give up while fewer than kMinRows rows exist. The header comment on timeLimit should say that at least the first few hundred rows come back. For tests, OutOfTimeKeepsTheRowsSoFar needs 500 pairs, which gives enough rows to reach the floor, and should expect at least 500 rows and still a TimeLimit cut. I also want a test with a joined group of 3000 lines and a zero limit. It should check that the cut happens partway through that group, that the trimmed joined line shows only as far as it was compared, and that every joinedColumn stays inside that text.